The lamp count the configuration model asks for is found by a catalogue search of its own, which takes only a product's exact code. The photometric module searches the same catalogue for instances in a different way, so the two can disagree for the same product and lamp. A product that has no link to the requested lamp gets the count of an arbitrary linked row, and a withdrawn code finds nothing. The lamp count should come from the same catalogue search the photometric module uses, on the same open tables. Closing the lamp-count tables should close those tables.

Today FindProductLampCount keeps its own pair of TProductLampTables, one for the network and one for the user, held in function statics. Each pair opens PRODOTTI/PRODLAMP/LAMPADE or FOUTPROD/FOUTPLAM/FOUTLAMP. It looks up each candidate by exact "Codice prodotto" and skips a product whose Stato is 4. It puts an exact range on the links for the product id and finds the lamp by "Lampada". The count comes from the product-lamp row's "Numero lampade". If no such row exists, it comes from the product's first linked row. The return codes are kLampCountFound, kLampCountNoLamp, kLampCountNone or kLampCountNoTables.

The trouble is that this is a second, narrower catalogue search beside the one the photometric data module already does for instance photometry. Matching on the exact code only means a variant or withdrawn code finds no product. When the product has links but none to the requested lamp, the fallback to the first linked row hands back a count that has nothing to do with that lamp. Both searches also keep their own open handles on the same tables. I want one search, so the configuration model and the photometry always agree.

So I'll drop the local implementation, together with its anonymous namespace, the static table pairs and the IntegerField helper. FindProductLampCount will then be the one the instance-photometry search provides. I'll rewrite its header comment to say so and remove the old declaration there. I could keep the local tables and just copy the prefix matching over, but that leaves two copies of the search to drift apart again, and two sets of handles. CloseProductLampCountTables becomes a thin wrapper. It gets the module through DMFoto() and, for both true and false, calls CloseProductLampTables on the link, lamp, product-data and product tables that module->ProductLampTables(fromNet) holds. The next search reopens them.

DMFoto() can be null, for example before the photometric module exists or after it is gone, so the close returns early in that case. Both the network and the user sets must be closed, not just the one last used. CopyLampRow and ReadLampRecord stay as they are. InstallCatalogueHooks still needs a look to confirm it now binds to the relocated FindProductLampCount with the same signature. I also need to check whether the kLampCount constants are still used from here or only by the new search.

Outside this file, the application's startup should point InstanceStatusHook at ShowMainFormStatus right after creating TDMFoto. The shared search probably reports progress or failures through that hook, and without it the messages would go nowhere in the catalogue program. This file gains includes for DMFoto, InstancePhotometry and ProductLampTables.

The lamp-count test has to pin down the new matching. FN24 with T528 should now give a count of 2, not the old first-linked-row 1, because the search over codes starting with FN24 probably reaches FN24T5, which links T528. FN24X is still never read as a withdrawn product, but its first four characters find FN24, so the result is 1 with one lamp and the product is found. KS24 stays "no product" with count 1. An unknown or empty lamp still returns -16 with count 1. productFound should be true for every case except KS24. A closing call followed by another lookup would also be worth a check, to confirm the tables reopen.